The MAC scanner is slower than it should be on large inputs. For every candidate word, matching works out each notation row's first-word length and full text length again. Reading the digit groups also checks bounds on every digit and decodes each hex digit twice. Scanning should be faster and report exactly the same findings as it does today, including at the end of the text and with uppercase digits.

Right now `MatchAt` walks `Notations()` for each word. In the `kGroups` case it tests `row.need == Need::kTag` first, then calls `FirstWordLength(row)`, and on success calls `TextLength(row)`. Both are out-of-line functions, yet their values depend only on the fixed rows. The length comparison rejects nearly every row, so I want it evaluated first and cheaply. I plan to compute the pair of sizes once, in a function-local static vector indexed the same way as the rows span. That works because `Notations()` returns the same fixed table every time. I also move the two helpers into the header as `constexpr`, which lets callers such as `MatchAt` inline them. I swap `std::min` for a plain comparison, probably because `<algorithm>` isn't usable as constexpr there.

In `ReadGroups`, after the prefix check, one up-front test that the remaining text covers `TextLength(row)` can replace the per-digit `i >= text.size()` test. Group boundaries can come from a running in-group counter instead of a modulo. Each digit is decoded once with `mac::HexValue`, and the lead comparison is by value. That comparison is probably equivalent only if the lead strings are lowercase hex, which still needs a check. Tests should pin identical findings for every notation, a MAC cut off at the end of the text, uppercase digits, and rows with lead bytes.